The main window's class exposes about twenty-seven raw widget and action pointers as public data members in its declaration: the toolbar and menu actions, the top bar's ID field and view-mode label, and the four pages. Any code can reach into the window and reseat them, and they clutter the class's public surface. These handles should sit together in one grouped structure that the window owns and hands out through a single accessor. The screenshot tours and keyboard tests need to keep working with the same names and the same behaviour.

Right now TfMain declares tbPort, tbSoprMode, tbExit, tbRestore, the mi* menu actions, N4, lViewMode, eID and the pages paramsPage, fuelPage, terminalPage and displayTestPage as plain public members next to accessors like Tabs() and Pages(). The screenshot tour program reaches straight into them, for example w.terminalPage->eTerminal->setText(line) inside Send, w.miTabloTest->trigger() and w.miCompare->trigger(). So does the other tour's TourFuel, which binds *w.fuelPage. The keyboard test does the same when it builds its action table from w.tbRestore and the others. I want to move the members, unchanged, into a TMainWidgets struct defined just before TfMain, keeping the established names and nullptr defaults. The window then hands the struct out through a Widgets() accessor.

I considered writing one getter per widget. That would mean about twenty-seven trivial methods, and those names would compete with the window's existing accessors. A single struct keeps every name as it is, so each caller changes mechanically from w.x to w.Widgets().x and nothing else shifts. Because the field names stay the same, the meaning of each call site stays the same. Nothing about timing or the WaitFor conditions is touched, including the 60000 ms compare wait.

Besides the header, I still need to check TfMain's implementation, where the window creates and wires these objects. Those assignments probably need to go through the struct member too, and any other file that touches the fields needs the same rename. Whether Widgets() returns a const or a mutable reference, it has to allow what the tests do: triggering actions, clicking buttons and setting text through the stored pointers. The existing tests are the check. The keyboard test still needs the Alt+Т page switch to land on Widgets().terminalPage. The tours must still drive the terminal and display-test pages and get the same screenshots.